The in-memory settings store spells out the key for a control's saved setting twice, once when saving and once when loading. If someone changes one spelling and not the other, saved values silently stop loading. The key should be defined in one place, with stored keys and behaviour unchanged.

Today `MemorySettings::SaveControlSetting` writes `entries` under `std::string("Settings/") + controller::ControlName(control)`, and `LoadControlSetting` calls `read` with the same expression typed out again, falling back to an empty string. Nothing enforces that the two match. While I am working on the main window's layout and status tip, I want the settings store that the window's tests probably rely on to stay easy to trust. I will move the key building into a small helper in an anonymous namespace. It is not a member because it needs no state and should not join the class's interface. It starts from "Settings/" and appends the control's name.

The result must be the exact same string as before, because anything else that looks up `entries` by key would probably stop finding it, and I still need to check for such readers. A test should confirm that a saved control setting loads back unchanged. It should also confirm that a control with nothing saved still loads as an empty string.